The monkey test's watchdog keeps running after the main event loop has finished, while nothing is beating it any more. Slow teardown can then be reported as a hang. The run should end cleanly once the loop exits. A shutdown that is really stuck is left to the caller's time limit.

In main, MonkeyWatchdog is a plain stack object built with a 5000 limit, so it lives until the end of main. MonkeyDriver only calls beat() from _step, and _step runs on timers inside app.exec(). Once exec returns, main still deletes the window and writes the "done" log line, and the watchdog is still counting through all of that. It probably uses its own timer or thread, so it can fire during teardown and blame a hang that is not a step at all. A destructor run at the end of main is too late.

I can't just put the watchdog in an inner scope, because the driver holds a reference to it and the driver is still needed after exec for steps() and the other counts. So I'll own the watchdog through a unique_ptr, hand *watchdog to MonkeyDriver, and reset it right after exec. The driver's reference dangles after that point. That is only fine if nothing calls beat() once the loop has ended. Deleting the window should not schedule a _step, but the stop path in _leave still needs a look. A test should pin down that a run with a slow shutdown finishes with its done line and no hang report.